Profile names are checked only against Windows file-name rules, so on Linux a name like "what?" or "con" is refused even though the file would be fine there. Meanwhile "a..b" is refused everywhere although it never leaves the program folder. Checks should follow each system's own file-naming rules.

Today CheckProfile, for "add" and "rename", refuses an empty name with kExitUsage. It then calls ProfileNameProblem(name) and refuses with kExitRefused on any problem it reports. That check uses one Windows-style rule set: the characters \ / : * ? " < > |, control characters, "..", and device names. ProfileNameProblem now takes a FileNaming argument. The dialog gets the running system's rules through NamingOf(state), but this command-line check runs before anything starts, probably with no MainState to ask.

So I pass FileNaming::Posix here. It refuses only what no system allows: separators, control characters, "settings", and names that are too long. The dialog's own check adds this system's rules on top. I update the comment to say this. Tests should pin down both rule sets for each name, for example that "C:name" passes under Posix but fails under Windows. The command-line path should still reject "sub/name".